The metadata-writing tests check the tag-key refusal rules twice: once as a pure rule table and again in a separate table that runs ExifTool. The two tables have drifted apart, and each refused key in the second is tried through only one of write, override or remove. That leaves gaps for the other operations. The longest-file-name check also sits apart from the odd-name test, and the "list files in a folder" helper is copied in more than one test file with different flags. I want one rule table where every refused key is proven to stop each applicable operation before ExifTool runs. I also want each written file to leave no stray copy beside it.

Today tagKeyRules asks TagKeyRules::refusalReason, falls back to valueRefusalReason, and checks that a reason exists exactly when the row expects one. It also checks that the reason contains the expected phrase and that usableKeys agrees. Separately, refusedKeysNeverReachExifTool has seven rows. Each row names one operation (write, override or remove), runs it against a copy of Canon.jpg, and checks the error text and the ServiceError kind. It also checks that the file's digest is unchanged and that one named side-effect file is absent. So a key like "FileName" is proven to be stopped by applyOverrides but never by writeMetadata. A future change that moved the check into one code path would still pass.

I fold the end-to-end part into tagKeyRules. Every row that expects a refusal also runs the real service. Key-level refusals go through writeMetadata, applyOverrides and removeMetadata. Value-level refusals, like the NUL row, go only through write and override, because removal carries no value. For that reason I compute keyReason once and use it both for the usableKeys check and to decide whether removal is tried. Each outcome must carry exactly the reason text and must throw ServiceError. The old try/catch passed silently if rethrow did not throw at all, so QVERIFY_THROWS_EXCEPTION makes that failure visible. It no longer asserts the error kind, and I accept checking only the type here.

The rows need realistic values for this to mean anything. "Comment<" and "TagsFromFile" get "secret.txt", and I create that file in the work folder. The rename, move and link keys get target names. The Perl-interpolation row tries to touch "pwned". Since ExifTool resolves relative values against its working folder, I switch the current directory to the work path and restore it with a scope guard. Instead of probing one expected side-effect name per row, I compare the whole file listing to exactly Canon.jpg and secret.txt. The listing covers files only, so I keep an explicit check that no "moved" entry exists. I also confirm the ExifTool temporary folder is gone. I trim redundant notAKey and option rows, and the shortcut phrase is now only used for "Common". The row helper takes a char* refusal and a QString value, and an empty refusal means usable. Because contains("") is true, the phrase check works for usable rows too, and the has_value comparison does the real work.

For names, oddFileNamesAreWritten gains two names at the byte limit. One is 246 'a' plus ".jpg", which is 250 bytes. The other is 125 'é' plus "x.jpg", which is 255 bytes in UTF-8, so the multibyte case is covered too. This probably replaces the separate longest-names test in the file-safety tests. After the loop the folder must hold exactly seven files, so no write leaves a temporary copy beside its target.

The local filesIn helper goes away here and in the file-safety test, and both use one shared testing helper. The copies differ in whether QDir::System is listed. I need to settle on one set of flags, probably including System so sockets and fifos left behind are noticed. The slot declarations for the removed test must also go.

The tests should pin down three things: each refused key fails identically through every operation that can carry it; the photo's bytes and the folder's contents are untouched afterwards; and names up to 255 bytes are written in place without stray files.